The pixel-exact fast drawing path is chosen only by looking at the graphics object's own transform. When the underlying painter already carries a scale or a fractional offset, or the device has a high pixel ratio, output lands off the pixel grid or comes out wrongly scaled. The path should be used only when world pixels really are whole device pixels.

Right now `Fit` takes `Graphics->GetTransform().ToQt()` and accepts it when the surface is raster, the transform is at most a translation, and both offsets are whole numbers. That only checks the surface-level transform. The QPainter underneath can carry its own world transform, and the paint device can have a devicePixelRatio other than 1, so a "whole-pixel" world transform can still map to fractional or scaled device pixels. The fix is to fetch the painter with `GetHDC` and compose the surface transform with `Painter->worldTransform()`. I then run the same type and rounding checks on that product and also require a device pixel ratio of exactly 1.

I check `IsRaster` first and return early, so I only take the painter when it is actually needed. Every `GetHDC` has to be paired with `ReleaseHDC`, so I compute the answer into a local and release before returning. A simpler option would be to read only the painter transform. That would miss the surface's own offset, so composing the two is the correct choice. The order of multiplication matters: world first, then the painter's transform.

Tests should cover four cases. A painter with an integer translation plus a world translation should pass. A painter with a half-pixel offset should fail. A painter with a scale should fail. A device with ratio 2 should fail.